The test CONNECT proxy can either answer immediately or never answer (stall). Tests of connect timeouts and slow proxies need a proxy that does answer, but only after a configurable delay. This way they can check behaviour when the reply arrives late but still arrives, not only when it never comes.

Right now Serve reads the request head, pulls out the request line and then branches. In stall mode it sleeps in 20 ms steps until s.listener.stopping is set and never replies. Otherwise it builds the reply at once from statusLine and, for a 2xx status, connects to the target. There is no state between those two. I want to add a replyDelay duration to Options, defaulting to zero. Serve should take a deadline from steady_clock::now() plus replyDelay, then wait in the same 20 ms loop until the deadline passes, with stall keeping the loop going regardless, and then reply only if not stalling.

Folding stall into one wait loop keeps shutdown handling in one place. Stopping still breaks out during a delay, as it does for stall. I expect that path to move on toward the reply, where a write on a closing socket probably fails harmlessly, though that still needs a look. A zero delay ends the loop right away, so existing tests keep their behaviour. The header needs <chrono>, and its comment should describe the delay. A test should confirm that a reply held back past the client's timeout causes a timeout, and that a shorter delay still leads to a successful tunnel.